When a new controller type is added but left out of the table of page terms, the lost-key search quietly finds nothing on that type's page, with no warning. Such an omission should be caught by the tests, naming the forgotten type, rather than surfacing as silently empty results.

The key finder works out where a lost key sits by asking, for each controller type, which record tables that type's page shows. A type that is missing from the page-terms table gets an empty set back. The finder then treats this like "the key is nowhere on this page," so nothing looks broken. A test that only checks a handful of types in the finder's data rows would not notice. What I need is a sweep over every type from 0 up to, but not including, DeviceTypeCount. For each one, the check is that the page's table list is not empty, and a failure message gives the type number so the culprit is obvious.

The G300 has a second page variant, selected by the extra true argument. I don't fully understand what that variant is, but it is reached through its own path, so it needs its own check. A runtime assert inside the finder would only fire once someone opens that page. A test fires as soon as the type enum grows. For this to work, the test has to include PageTerms.h, and PageTables has to be callable from there, which probably means checking what that header exposes.